The engine's pull services still fall back to process-wide singletons for the session, OAuth2 tokens and the cloud script token. Tests have to override that fallback with ad hoc lambdas. Every collaborator should be passed in explicitly, so the engine can be wired and tested without hidden shared state.

Today CardPullEngine::Services takes optional session and oauth2 pointers and falls back to the shared() singletons when they are null. For cloud worker cards it also takes two empty-by-default std::functions, isCloudWorkerURL and scriptToken, and falls back to the cloud rule and ScriptTokenManager::shared(). So the HTTP test for worker addresses has to hand-build both lambdas through adjustServices, with an optional token captured by reference. I will make the services references. The script-token pair becomes one ScriptTokenSource interface that answers takesScriptToken(url) and token(context, done). ScriptTokenManager implements it using the cloud rule, and its own shared() goes away. A single interface keeps the "which URLs" rule and the "which token" source together, instead of two callbacks that could disagree.

The test fixture needs a FakeScriptTokenSource member (and a FileBookmarkManager, since bookmarks become a required reference too). The worker test then only sets takesToken and, later, currentToken. It should still pin down two things. First, with no token the worker card makes no request. Second, once a token exists, the single request carries "Bearer tok-1". Other constructions of Services probably need the same update.